Session scripts cannot name a view whose name contains blanks. A line such as "activate Top" works, but a view called "Left Side" is split into two words, so no command can reach it. Commands that take free text after their first words have a related problem: they cannot step over such a name, and they treat blanks other than space and tab differently from how the words themselves are split. Scripts should be able to write a view's name in double quotes and have it read as one word without the quotes. Every existing script should still read exactly as it does today.

Today `Session::Line` splits a line with an `istringstream` and `>>`, so any whitespace separates words, and it stops at the first word that starts with '#'. `RestOfLine` works out where the free text begins in its own way: it skips words by searching for space and tab only. The two disagree on characters like a trailing '\r' from a CRLF script, and neither has any idea of a quoted word. A view name with a blank in it therefore cannot be given at all.

I want one reader that both places share. I'll keep a single set of blank characters covering space, tab, CR, LF, VT and FF, which matches the whitespace `>>` already splits on. I'll add a function that reads one word starting at a non-blank position and advances that position past the word. `WordsOf` will build the word list on top of it, still stopping at an unquoted word that begins with '#'. `RestOfLine` will skip its leading words with the same function, so a quoted name among those words is stepped over correctly. I could have added quote handling only to the stream loop, but then `RestOfLine` would count words differently from `Line`.

The rules for quotes have to leave old scripts alone. A word is quoted only if it starts with '"', and the closing quote counts only when a blank or the end of the line follows it. So `"a"b c` reads as `"a"b`, because no quote in it is followed by a blank. A quote that never closes that way means the word is read as written, quote character included, up to the next blank. A '#' inside quotes does not start a comment. An empty `""` gives an empty word, which callers may need to cope with. `RestOfLine` still cuts its comment at " #" and keeps any quotes in the free text as written. I need `<cstring>` for `strchr`.

Tests should cover these cases. A quoted view name with blanks should reach a command such as `activate`. `RestOfLine` should begin after a quoted leading word. An unclosed quote should be read literally. A quote in the middle of a word should not be treated as one. A quoted '#' should survive, and an unquoted '#' word should still end the line. A line ending in CRLF should give the same words as before.